The text benchmark times the GBK and UTF-8 encoding checks and the conversions both ways, but it does not time the line rule's search for lone carriage returns. That search runs over every merged block too, so its cost stays unmeasured. Make the benchmark report it per GiB of input, next to the other rules, in the same form.

Today the benchmark builds a dense Chinese UTF-8 buffer and a GBK buffer. Through perGiB it times the encoding check for each vector method and the two conversions, each the best of three runs, in processor seconds per GiB. The line rule's search, findLoneCr from text/LineEnds.h, has no line of its own, so I can't compare its cost with the checks. I add one more perGiB line after the UTF-8 checks. It runs findLoneCr over the whole UTF-8 buffer, from constData() to constData() plus size(). I include LineEnds.h and extend the header comment to list the search.

The input should contain no lone CR, so findLoneCr should return the end pointer. I use that as a sanity check and call qFatal if it returns anything else. That matters because a benchmark over wrong input, or a search that bails out early, would report a misleadingly fast time. Using the result this way probably also keeps the compiler from dropping the call. I time it on the UTF-8 buffer only, since it is the larger workload the merge feeds.